When the parameter editor opens, the focus sits on its buttons (OK and Close). From there, Ctrl+Tab and Ctrl+Shift+Tab do nothing, even though they turn the pages once the focus is inside the page control. Users expect to switch pages with the keyboard as soon as the editor opens, without first clicking into a page.

The page control handles Ctrl+Tab itself, but only while it has the focus. The editor opens with the focus on its buttons, so the key event probably travels up to the dialog. TFmParameter::keyPressEvent passes it on to QDialog::keyPressEvent, and nothing there turns a page. I could move the initial focus into the page control. That would change where Enter and Escape act and what the user sees first. I prefer to catch Ctrl+Tab and Ctrl+Backtab in the dialog's keyPressEvent and call ParamPages->SelectNextPage. Forward means Key_Tab without Shift. Shift+Tab usually arrives as Key_Backtab, but a plain Key_Tab with Shift should also go backward, so I check both. The existing Escape handling stays first.

The test opens the editor and takes the active page. From each of BtnOK and BtnClose, it checks that Ctrl+Tab moves off that page and that Ctrl+Shift+Tab returns to it. Then it closes with BtnClose. This needs QPushButton and initializer_list in the test file.